The emulated HID bus gives no word when a device comes or goes. Attaching, detaching, plugging or unplugging an emulated device changes what enumeration returns, but nothing tells a listener. A real system announces each arrival and departure. Code that reacts to hot-plug therefore cannot be exercised against the emulator, and we have no way to test how it behaves when the system's hot-plug notifications cannot be started. The emulator should raise the same arrival and departure notices the system would, one per interface path, and it should be able to refuse to start them on request.

Today EmulatedDevice keeps a plugged_ flag and a generation counter. Plug() bumps the generation only when the device was unplugged, and Unplug() just clears the flag. EmulatedHidPlatform::Attach pushes the device onto devices_ and Detach removes it. None of these tells anyone else. The HotPlugSource interface lives in device/HotPlug.h, so the emulated platform should hand out one of those. A listener would then use it exactly as it would use the real one.

The device itself has to report its own transitions, because tests call Plug and Unplug on the device directly, not through the platform. I'll give EmulatedDevice an optional std::function observer. It fires only on a real edge, so a Plug on an already-plugged device says nothing, and neither does a repeated Unplug. Attach installs an observer that calls a private Raise on the platform. Raise emits one event per interface path, Arrived or Left. Attach also raises arrival if the device comes in plugged. Detach clears the observer, and raises Left only if the device was still plugged, since an unplugged device has already announced its departure.

The sink needs care about lifetimes. I'll keep it as a shared_ptr slot on the platform. The created source stores the sink into that slot on Start and clears it in its destructor if it started, and Raise does nothing when the slot is empty. SetHotPlugFails makes Start return false with an error message. The platform's destructor clears every device's observer, because devices are shared_ptrs that can outlive it and would otherwise call into a dead `this`. A related issue is handles: a detached device's handles should die just as an unplugged device's do. Live should therefore also check that the device is still in devices_.

Tests should pin down the following:
- one event per interface on attach of a plugged device, and none for an unplugged one
- Left on unplug and on detach, with no duplicate when detaching an already-unplugged device
- no events before Start or after the source is destroyed
- Start failing when the flag is set
- handles to a detached device becoming invalid